The element texture cache is shared mutable state with GL side effects. That covers the per-frame counter, the texture-making limit, FBO creation and release, and drawing. It is only correct when touched from the main (GL) thread, but nothing enforces that today. A background job that draws an element, prepares its texture or drops the last reference to an element that owns a frame buffer would corrupt the shared byte accounting and LRU order, or call GL off-context, without any warning. I want debug builds to fail loudly and right away when these paths run on the wrong thread. Elements that never got a frame buffer should still be free to die on any thread.

Today AbstractElement keeps its cached textures in a shared TextureHolders structure reached through holders(). beginTextureFrame bumps holders().frame. beginTextureMakingLimit and endTextureMakingLimit flip the limited flag and reset or read the made and deferred counters. preparedTexture may create an FBO when the limit allows it. releaseFbo subtracts fboBytes from h.bytes and erases holderPos_ from h.order. createFbo checks kit::gl::contextAlive() before allocating. None of these places check which thread they run on, and the holders state has no lock. So a call from a worker thread is a silent data race on the counters and the order list, plus a GL call with no current context.

I don't want to add locking. The GL calls have to run on the context thread regardless, so a mutex would hide the real error and still leave GL touched from the wrong thread. A debug assertion states the intended contract. The project probably has, or needs, a header in kit for this, and I'll include kit/ThreadCheck.h and use BW_ASSERT_MAIN_THREAD(). I still need to confirm that the header exists with that macro, and that it compiles to nothing in release builds. I'll put the assertion at the top of beginTextureFrame, draw, drawAt, createFbo, the two limit functions and preparedTexture.

releaseFbo needs care. The destructor probably ends up calling it, and elements are shared_ptrs that may be copied and dropped on worker threads, for example through makeGeneratorCopy. An element with no fbo touches neither GL nor the holders, so letting it go anywhere is fine. I'll place the assertion after the early return on !fbo and leave a comment explaining why. In draw and drawAt the assertion comes before the modelPainter() null check, so a wrong-thread call is reported even when no painter is set.

For tests, I'd confirm that calling draw or preparedTexture from a std::thread fires the assertion in a debug build. I'd also check that destroying an element with no frame buffer on a worker thread does not fire it. On the main thread, the normal frame loop of beginTextureFrame, the limit calls and releaseFbo should run without tripping anything.